If the app is started with a ChordPro song file given as its memo, it tries to read the song as a memo. The result is either a confusing failure or an empty slot layout. The app should refuse the file at startup with a clear message that a ChordPro song is not a memo, and point the user to ファイル → インポート for bringing it into a memo.

Form_Load hands m_memoPath straight to m_keeper->load and keeps whatever FileError comes back in m_loadError. Nothing checks first whether the path is really a memo. Now that ChordPro import and export exist, a song file is a likely thing to land there. The 開く menu item is being given the same guard. So I want one shared refusal, chordProRefusal, built as a FileError, and I use it in both places so the wording stays the same. In Form_Load I check song::readsAsChordPro before loading. If it matches, I set m_loadError to the refusal and return before the keeper ever touches the file. That way the existing reporting of load errors shows it, and the keeper never opens, locks or claims the song as a memo.

I also need the constructor to take services.settings into m_settings, because the export and import code reads it. A test should start Form1 on a .cho path and check that the load error is the refusal text. It should also check that an ordinary memo path still loads as before.